The program only reads its language once at startup and cannot switch it while running. It also never picks the desktop's language on a first start. If the language's overlay file is missing, the program still tries to open it. Text is not split with the right code page.

Wanted:
- Choosing a language in the language window applies at once. If the overlay is unusable, the user gets an error and the old language stays.
- F1 on a sheet cell shows that cell's help in a pop-up at the cell, not the help contents.
- The debug and EEPROM debug windows open on their events.
- Channel-bank and memory-channel sheets get their own views.

Today the constructor opens the base overlay and counts languages with LanguageCount, which reads "GI_Sys_Language" lines until one starts with '#', up to 255. It then clamps g_Environ->language only from above and opens the file named in the second tab field of that line. Three things are wrong with that. A negative number slips through. Nothing checks that the file is really there. No code page is set, although the overlay readers split lines by it. The language is also never decided from the desktop on a first start, and it cannot change later. I want the count, name, file, code page, locale match and usability check to come from one shared place, ovlLang, so the startup path and a runtime switch agree. Opening the main overlay goes into one static helper that sets the code page before opening.

At startup, a first start asks ovlLang::ForLocale with the first non-empty value of LC_ALL, LC_MESSAGES or LANG, and takes the match only when it is not negative. The number is then forced into range from both sides. A non-zero language whose overlay is no longer usable falls back to language 0. Language 0 is left alone as the last resort.

The runtime switch, ChangeLanguage(previous), runs after the language window has already stored the new number. It runs these steps in order:
1. It commits open edits so typed text is not lost.
2. It checks that the language is listed and that its file is usable. If not, it restores `previous`, shows "GI_AppMess_LanguageUnusable" with the language name and the path, and changes nothing else.
3. It closes the sheet and the help windows.
4. It reopens the main overlay, and the help overlay from "GI_Sys_MyHelpOvl".
5. It replaces the choice cache, because its lists were parsed from the old texts. It repoints g_FCache only if it pointed at the old cache.
6. It reapplies the form font and the application name.
7. It rebuilds the menu and toolbar and clears the message panel.
8. It gives models the OnLanguageChanged hook.
9. It refreshes the title.
10. It closes the sheet once more before sending kRefreshUi, so nothing built from old texts survives.

To rebuild the menu, I move the menu build plus the edit-menu placeholder out of CreateUi into BuildMenu, so both paths share it.

Help goes through a lazily made cuiHtmlHelp, which the destructor resets before the widgets go away. The help file is the program folder plus "GI_Sys_MyHelpFile". F1 on a grid is the tricky part. The menu's F1 shortcut would grab the key first, so a small event filter accepts the ShortcutOverride for plain F1. That lets the key reach the grid, where the model's rules can turn it into the help command. One shared filter object is installed on the grid of each sheet that is opened. AnchorHelpAtCurrentCell records the point just below the middle of the current cell's bottom edge. ShowHelpTopic uses that point once and otherwise uses the mouse cursor. If there is no grid or the cell rectangle is empty, it falls back to the cursor.

A few smaller gaps also get closed:
- The events kOpenDebugWindow and kOpenEepromDebugWindow currently fall into the default branch. They now create windows parented to the form, which free themselves. The EEPROM one needs the image list, which I create on demand just as the language window does.
- CreateSheet only knows "St_Common". "St_ChBank" and parameters starting with 'M' get their own classes.
- Confirmation texts are built with printf-style txt::Format on translated strings. Translators may reorder arguments or write a literal percent sign, so I use OvlFormat with an argument list instead.
- The option-dialog prefixes for the port, clone password and adjust password dialogs gain a trailing underscore. The key names they are joined to probably expect that separator, and I should confirm this against the overlay.

Tests should pin down several things:
- Debug windows open on their events and die with the main form, with the settings still written.
- The edit menu now carries undo, redo and a separator above the placeholder.
- An unusable language restores the previous number and leaves the texts unchanged.
- An out-of-range or negative stored language resets to 0.
- A first start with a matching locale picks that language.